The tests say nothing about what the formula edit's subclass procedure does with the Enter key. Enter must still calculate. Its character, though, should never reach the edit control's own procedure, where it could beep or land in the text, while the other keystrokes pass through untouched. Nothing checks this today, so a regression would go unnoticed. The test that clicks an option twice has a related gap. Its formula probably gives the same mass under some options, so an unwanted recalculation would not show. Both behaviours need checks that would actually fail.

EDITWNDPROCESSPROC subclasses the formula edit and forwards what it does not handle to the procedure kept in PrevEditProc through CallWindowProc. The intent is that Enter triggers a calculation and its WM_CHAR is swallowed, while typed characters and the Enter key-down and key-up still go on. Nothing observes what actually gets forwarded. To see it I can temporarily point PrevEditProc at a spy made with MakeProcInstance. The spy records WM_KEYDOWN, WM_CHAR and WM_KEYUP with their wParam and then calls the real procedure, so the control still works.

Subclassing the window a second time would not do, because a procedure placed on top sees every message before EDITWNDPROCESSPROC filters anything. Swapping the saved pointer is what puts the spy exactly at the hand-off. I do the swap inside Then so it happens while the dialog's loop is running and the edit exists. I restore PrevEditProc before Close, so destruction goes through the real procedure, and I free the instance only after Run returns.

The test should pin down the exact sequence. It expects WM_CHAR for 'C' and 'O', then WM_KEYDOWN and WM_KEYUP for VK_RETURN, and no WM_CHAR for Enter. That sequence assumes Type delivers only characters and Press delivers the full key sequence, which I still need to confirm in the test helpers. Checking that the result edit reads 28.01 proves the Enter still calculated.

For the option test, CuSO4(H2O)5 giving 249.68 both times proves little if an option does not affect that formula. I want an input whose mass differs under every option. Lowercase "co" gives 58.93, probably read as cobalt, where "CO" gives 28.01. Any recomputation after either option click would then move the displayed value, and the assertion that it stays 58.93 becomes meaningful. I still need to confirm that every option really changes the result for "co".